Removing solved values from a unit is slow. Every pass looks at every cell, and each solved cell then scans the whole unit again. The passes also repeat until one finds nothing, so the last pass is always wasted. This work sits on the solver's hot path, so I want it faster. The outcome must not change: the same candidates removed, the same cells reported in the same order for the step log, and the same error when a cell is emptied. The file must also keep building now that the grid's rows, columns and squares are held in a different container type.

Today `EliminateSolvedValuesIn` does the following. It calls `CountValues` to get the values held anywhere and the values held by two or more cells, and returns early if none are shared. It copies the masks, then loops over passes while `passChanged`. Each pass walks every index and skips any cell that is not a single bit or whose value is not in `shared`. For a cell that qualifies, it walks every other cell, strips the value, calls `SetPossible` (which raises on an emptied cell), drops the value from `shared` and records the point. The cost lies in that shape. Every pass branches once per cell just to find the next actor, and every actor branches once per cell to find holders. The loop only ends after a full pass that finds nothing.

I want to keep the exact order in which cells act, because `APoints` feeds the log. A cell solved ahead of the current actor acts in the same pass, and one solved behind it waits for the next pass. So I track the ready cells as bits, 64 to a word. Ready means a single-bit mask whose value is in `shared`. I find the first ready index from `i + 1`, and if there is none I wrap around to 0. That wrap is exactly "the next pass", and when both searches come up empty the old terminating pass is skipped entirely. With `std::countr_zero` the search needs no branch per cell. One detail: when `from` equals `ACount` at a multiple of 64, the word index is already `words`, so the search simply returns -1.

For the holders of a value, I build a word of bits from `(masks[j] & value) != 0` and clear the actor's own bit. I then only visit the set bits. Each reduced cell may become ready, so I OR its readiness back into `ready`. After acting, the cell's bit is cleared and its value leaves `shared`, just as `shared` shrank before.

One thing needs care. A ready bit is never cleared except when its cell acts, so I must be sure a ready cell cannot silently stop being ready. It could stop only if its value left `shared`, and that happens only when another cell with the same value acts. That cell would strip the value from this one, empty it, and `SetPossible` would raise. So the invariant holds. `IsReady` on an empty mask returns false because the AND with `shared` is zero. I compute `any` and `shared` inline while copying the masks, so the separate `CountValues` call is dropped here. It is probably still used elsewhere, so it stays. `std::min` needs `<algorithm>`.

I considered keeping the pass loop and only making the holder scan branch-free. That would still leave the per-cell branch for finding actors and the wasted final pass. A single mask word makes both cheap. Grid units probably always fit in one word, but I loop over `words` anyway so that larger counts stay correct.

Elsewhere, `FSquares`, `FRows` and `FCols` become `TUnitArray` instead of vectors of `unique_ptr`. The explicit instantiations of `EliminateInUnits` must name the new types or they will not match the calls.

Tests should pin down the following:
- The point order matches the old behaviour in a cascade where a cell behind the actor gets solved and acts only after the wrap-around.
- A cell solved ahead acts in the same pass.
- A unit with no shared values returns no points.
- A conflict (two solved cells with the same value) still raises from `SetPossible`.
- If a unit can exceed 64 cells, the word boundary is handled in both the search and the holder mask.